The screensaver always renders at a rate chosen for it, and the user cannot cap it. Users want a command-line option, --fps N, to limit frames per second. Zero should mean uncapped, and the default should follow the display's refresh rate. This saves power and makes benchmarking possible.

Today SaverCommand holds the draw target and two of our own options taken out before the switches are tested. Those are seconds, meaning end after N seconds, and frames, meaning end after N presented frames. Nothing in the command describes the frame rate, so the render loop cannot be told a cap. I add an int fps field. Its default is a sentinel, kDisplayFrameRate = -1, meaning follow the display's vsync or refresh rate, else 60 fps. That keeps "not given" apart from 0, which I reserve for "as fast as it can draw". I also add kMaxFrameRate = 1000 as the upper bound. A plain 0 default would mix those two cases up.

The parser already checks --frames with strtol and a full-string match. For --fps I copy that check and accept 0 through kMaxFrameRate inclusive. Anything negative, too large or non-numeric is ignored and leaves the default. The render loop probably still has to be taught to honour fps. Tests should cover the default of -1, and that 0 and 1000 are accepted. They should also cover that 1001, -5 and "30x" leave the default in place.